The scenario event code has grown hard to follow. `Apply` carries a braced block of leave logic inside its switch, and Die and Revive are two near-identical cases. `ExpandRamps` is one long loop that nests the handling of a written drive and the per-frame ramp interpolation several levels deep. Please restructure this so each part can be read and reasoned about alone, in line with the tidying under way in the reader, writer and geometry code. Behaviour must not change: expanded event lists, ramp values and player state must come out exactly as they do now.

Today `Apply` switches on `event.kind`. For Leave it opens a brace-scoped block: it finds the player's current vehicle with `FindVehicle`, places the stand point through `LocalToWorld` with the event's offset, or falls back to `PlayerPosition`, and calls `LeaveVehicle`. Die sets `world.player.dead` to true and Revive sets it to false, each with its own break. `ExpandRamps` first returns early when no drive has `until > frame`. It then keeps a `DriveValues` array per vehicle and a list of `DriveRamp`s, and walks the frames. For each known-vehicle drive it clears that vehicle's ramps for every quantity the drive gives. A value with `until` becomes a ramp from the current value, and the value is reset so the first frame still holds the start. Any other value becomes the current value. `until` is then cleared. After the frame's events, it emits one interpolated drive for each vehicle whose ramps have started, and drops the ramps that are done.

Nothing here is wrong. The trouble is the shape. The inner quantity loop and the per-vehicle step builder sit three or four levels deep. The `isRamp` lambda is local, yet two places need it. So I plan to move the Leave block into its own function with a comment on the frame convention. I will merge Die and Revive into one fall-through case that sets `dead` to `event.kind == EventKind::Die`, which gives the same result for both kinds.

For ramps I will put the helpers in an anonymous namespace: an alias for the per-vehicle value array, a free `IsRamp` predicate, one function that takes a written drive into the values and ramp list, and one that builds a vehicle's step for a frame. The step builder returns an optional event, so the caller pushes only when something moved. This replaces the `continue` in the old per-vehicle loop. I could have turned `ExpandRamps` into a small class holding the values and ramps. But the rest of this file uses free functions over plain data, and passing the vehicle's own value array by reference keeps each helper's reach narrow.

The details that must survive are subtle. The drive-taking helper gets `values[event.vehicle]`, while the ramp list is shared across all vehicles, so its `erase_if` must still match on both `vehicle` and `quantity`. The step builder must still skip ramps of other vehicles and ramps with `frame <= ramp.from`. It must keep computing the share in double and return `ramp.target` exactly once `frame >= ramp.until`. It must still write back into the vehicle's current values, so that a later written ramp starts from the interpolated point. The "nothing moved" test must still look at all four quantities: speed, turn rate, pitch and roll. Unknown vehicles still skip the take step and pass through unchanged, `until` included. The final `erase_if` of finished ramps and the copying of leftover events after the last frame stay where they are.

No callers change. `ExpandRamps`, `Apply` and `ApplyEvents` keep their signatures, and the new helpers are internal. The reader, writer and geometry files are being tidied in the same spirit. That should not affect this file beyond what it already calls.

Tests should pin that behaviour is unchanged. Expanding a scenario with ramps should give the same events as before: no step on the ramp's first frame, evenly spaced values after it, and exactly the target on the `until` frame. A written drive in the middle of a ramp should cancel only that quantity's ramp for that vehicle. Two vehicles ramping at once should each get their own step. Die followed by Revive should leave the player alive. Leave with and without a current vehicle should place the player at the offset or at the current position.